A run of the setup program can still end badly when the system interferes. If whoever reads its standard error closes the pipe, or the address space is too small to hold the rules file, the run may die by a signal or an allocation failure. It should instead stop with status 1, a readable error naming the file, both files untouched, and no temporary file left. A symbolic link at the rules path owned by another user must not be followed. Making a backup alone should not write any bytes, so it cannot fail on a file-size limit.

The fault tests today cover one way the system can stop a run part-way: a file-size limit that makes a write fail. In each case the run must report "error: cannot write " or "error: cannot back up ", the trace must mention "File too large", and the directory must hold only the original autoexp.dat. One case, "backup of installed rules", expects the backup itself to be written and to fail under the limit. That assumption is going away. A backup on its own will be the old file kept under a second name, so it writes nothing and the limit never reaches it. I drop that case and say so in the comment above the remaining ones, so no one adds it back expecting a failure.

Two other ways a run can be cut short have no test yet. The first is a reader that closes standard error. Left alone, the first trace written would probably raise SIGPIPE and end the process by signal. The second is an address space smaller than the rules file, where an allocation can fail and abort the run. Both get a new test, NoDeathBySignalOrAllocation. It uses the same table style as the test above it, with a name, the options for the run, the size of the rules file, and the expected end of the last trace. The trace is null when nothing can be read, as with closed standard error. For each case I check that the signal is 0, the status is 1, autoexp.dat is byte for byte as it was, and a pre-existing autoexp.bak still reads "an older backup". The directory must list exactly those two names, which rules out a stray temporary file or a fresh backup. Where a trace is expected, it must start with "error: ", name the rules file, and end with ": out of memory". I compare the tail with substr, bounded by std::min, so a short trace fails the check instead of throwing. That needs algorithm and cstring.

The address-space case uses a 96 MiB file under a 64 MiB limit. AddressSanitizer reserves far more address space than that, so the case is compiled out under __SANITIZE_ADDRESS__. The closed-stderr case still runs there. The two options, closedStandardError and addressSpaceLimit, belong to the harness's ProgramOptions. They probably still need adding, and RunSetup has to apply them in the child before exec.

In the permissions-and-kinds table I add a case where autoexp.dat is a symbolic link to real.dat and the link's owner is changed to kNobody. Another user should not get to decide which file a run writes. The expected outcome is status 1 with the message "autoexp.dat: a symbolic link that belongs to another user, not followed", and both names left in place. lchown to nobody needs privilege. I still need to check how the suite runs, and whether an lchown that fails silently would leave the case testing nothing.

Checking that the link survives is not enough, because the run could have written through it. So after the run, whenever real.dat appears among the expected names, I also require that it still holds the case's contents. This applies to any case that keeps a real.dat, not only the new one.

The program itself has to change to match. It needs to ignore or handle SIGPIPE and treat a failed stderr write as a plain failure. It needs to catch allocation failure and report it against the file path. It needs to look at the owner of a symbolic link before following it, and to make a backup without copying bytes. Those changes live in other files.